When a modal dialog such as Preferences is open and something calls up the notes window, the window jumps above the dialog, takes its focus and re-asserts always-on-top. A second start or Apply with Alphablending ticked can trigger this. The notes should come up beneath the open dialog, and the dialog should keep the keyboard. The topmost windows should return only once the last dialog closes.

Today NotesVisibility::ShowNotes always runs the same steps after m_form->show(). It raises the form and asks the platform to make its window topmost according to m_view->alwaysOnTop(). It then calls keepLaunchPanelAbove, activates the window, and later ends with another activateWindow and ForceForegroundWindow. None of this checks whether a modal dialog is up. So a second start or an Apply inside Preferences puts the notes and launch panel over the dialog, and the dialog loses focus. I'll ask ModalScope::isOpen() first. When a dialog is open, I skip the raise, setTopmost, panel and activate steps. The fade or opacity handling still runs so the window becomes visible. Then I call ModalScope::keepDialogOnTop() and return before ForceForegroundWindow.

I'm not resetting topmost state here. The scope's end already restores the topmost windows, so skipping is enough. The fade start from FadeAlpha is unchanged. Other places that raise windows probably also need to go through scopes: prompts, style dialogs and the introduction window. The test should open Preferences and, while it is up, try Apply, a hide-and-ShowNotes, and an inner scope closing. It should check that no window is made topmost during the dialog, that the tray is disabled then, and that afterwards the notes are topmost again with the panel last.